The files a remote movie opens beyond its main playlist (segments, keys) are kept for reuse only when the demuxer happens to read one whole and in order. A seek, a stop, or a file closed part-way means it is fetched again. The item also cannot tell when such a fetch is waiting to retry, or when one has failed for good. I want these files fetched whole and served from memory. A playlist served that way must still resolve its relative URLs against where it really came from, including after a redirect. The item should hear about retries and about the first lasting failure.

Today a further file is kept by a recording reader. `RecordingReader` wraps the network `AVIOContext` and copies bytes into a buffer while they arrive in order from the start. It stops recording on a forward seek that leaves a hole, or once the buffer passes `maxBytes()`. It keeps the file on reaching the end. When the demuxer closes the file part-way, `finish()` reads the rest, but only for a demuxer marked with `finishOnClose`. `keepIfWhole()` covers a key read for its last byte without its end being seen. That is why `SegmentReaders::close` takes the demuxer as well as the reader, and why the current test walks through seven cases of how a file was read.

The weakness is that keeping depends on how the demuxer reads. A seek past what was read, an interrupt, or a close during a seek all lose the file, so it has to be fetched again later. Because the fetch is tangled with the demuxer's own reads, a transient network failure cannot be retried or reported on its own terms. A failed segment just looks like a read error inside libavformat.

So I'm moving to whole-file fetches, done separately (FurtherFetch), whose bytes are then served from memory. The recording reader and the demuxer-aware close go away. `close` takes only the `AVIOContext`, and `closeFurtherUrl`/`closeInput` in the input code stop passing the format. Serving from memory has one catch: the hls demuxer resolves a playlist's relative URLs from the reader's `location` option, which a network reader supplies. `StoredReader` therefore needs an `AVClass` as its first member and a `location` string, freed in its destructor. `SegmentReaders::serve(bytes, url, &io)` takes the URL the bytes really came from, which is the address after any redirect, not the one requested.

The store also becomes the channel from fetching to the item. `setWaiting(true/false)` moves a count of fetches that are waiting to try again, and `waiting()` reads it. `fail(Error)` keeps only the first error, and `failure()` returns it. A listener hears each change with the current waiting count. It is called on the fetching thread without the lock held, so it can call back into the store. A second `fail` changes nothing, so the listener must not hear it again. The open also needs somewhere to hold the first further file that could not be fetched while `open` runs, so `OpenState` grows an optional `Error` next to the refusal it already keeps.

Edge cases are worth pinning. The waiting count has to climb past one when two fetches wait at once and come back down to zero. The first failure must win over later ones. The location must come through `av_opt_get` with `AV_OPT_SEARCH_CHILDREN`, exactly as the demuxer would look it up, and a served reader must still be recognised and closed by `close`.

For tests, the recording-reader cases go, since that behaviour no longer exists. The existing stored-reader test just switches to `close(io)`. One new test serves a small file under a redirected URL, reads `location` back, and closes the reader. Another drives the store directly: two waits up, two down, then two failures. It expects `waiting()` to read 2 and then 0, the kept failure to carry the first message, and the listener to have heard exactly 1, 2, 1, 0, 0.